The preview window tests break now that the file list reads a folder beside the window instead of in the SetPath call. Right after `LV1->SetPath`, the list may still be empty or only partly filled, so checks on its item count fail or flake. The tests need to wait for the list to fill before checking it and moving on.

The two tests, EveryLayoutGetsOneAnswerOnEveryRoad and TurnedPictureIsAddedWithItsAngle, call `LV1->SetPath` and then assert the item count right away. One expects `cases.size()` items and the other expects 3. That only worked while SetPath filled the list before returning. The list now fills beside the window, so the count has to be awaited. Everything after it depends on a full list: `btnAddAll->Click`, `SetItemIndex(1)`, and the enabled state of `btnAdd`.

I'll use `testsupport::PumpUntil` with a predicate on the exact expected count. I wait for the exact count rather than "more than zero" because adding all files needs every item present, and a partial fill would otherwise slip through. It stays an ASSERT, so a timeout stops the test, and I stream the actual count so a failure shows how far the list got. The main window and window-text tests need the same treatment. A test should pin down that after the wait the count equals the number of files in the folder.